After a test is scored and the learner goes into memorise mode (暗記), closes it, and starts a review (復習), the review screen does not bring back the input aids the test had. The choice list, the fraction/number keypads and the answer-area layout stay as memorise left them. A review should look and work like the exercise it repeats. That means the choice list for units with answer groups, the keypads otherwise, and the soft keys in ランダム mode, all in the same places as during the test.

Today prepareExercise sets the visibility of the choice list and pnlBunsu itself. It shows the list when it has at least one entry and shows the keypads when it does not. It then enables btnHint and btnAnswer. btnFukushuClick does none of the aid setup. It calls showMode(StudyMode::Review), enables the hint and answer buttons, and places the soft keyboard according to chkRandom. Memorise mode probably hides those aids and lets the answer area grow over them. So after btnAnki and btnClose, the review inherits the hidden aids and the enlarged answer area. The Review entry in ControlsFor also doesn't mention pnlAnki or grbCMoji, so memorise's panel and the C-moji group can linger. Setting them to false there handles that side.

I'll pull the choice-versus-keypad decision out of prepareExercise into a small helper, showInputAids. Both prepareExercise and btnFukushuClick call it, so the rule lives in one place instead of being copied. In the review I also call aids_->placeAnswerArea(false) so the answer area shrinks back before the soft keyboard is placed. Recomputing from the list count, rather than remembering what the test showed, keeps the review correct even if the review is reached some other way.

The test should cover three cases: no answer groups (keypads), answer groups (choice list), and answer groups in ランダム (soft keys). For each, it records the visibility and y position of grbSelect, pnlBunsu, grbMoji, grbCMoji and imgMessXX during the test. It answers one question wrongly so there is something to review, then goes through scoring, memorise, close and review. The recorded states must be identical, positions included, so a wrongly grown answer area is caught.